The test helper `clickRow` computes the cell rectangle before scrolling, keeps it only to discard it with `(void)cell`, and builds the same model index three times. I want it tidied so it reads plainly and does only what it needs, with the test's behaviour unchanged.

Today `clickRow` takes `visualRect` of the row's column-1 index into `cell` before calling `scrollTo`. That rectangle is stale once the view scrolls, and it is never used, hence the `(void)cell` to silence the warning. The click itself recomputes `visualRect` after scrolling, which is the correct order. Each step also rebuilds the same index with `model()->index(row - 1, 1)`.

I'll build the `QModelIndex` once and reuse it for `scrollTo` and for the post-scroll `visualRect(...).center()` handed to `QTest::mouseClick`. I'll drop the dead pre-scroll rectangle and its void cast. Taking the rectangle after scrolling matters because a pre-scroll rect for an off-screen row would point at the wrong place. The `currentRow() == row - 1` check stays as it is, so the existing tests that call `clickRow` pin the behaviour. No new test is needed, and I see no need to change any other code for this.